Compressing small files to ".bz2" while copying from station to medium is done one file at a time, which makes runs with many small files slow. Upcoming files should be compressed ahead in parallel. From the outside, a run must still look exactly as it does now. Files must arrive on the medium and be reported in plan order, even when there are many more files than can be in flight at once. Stopping a run while later files are already being compressed must leave only the files that were really committed, with no stray output.

The table-driven tests already cover single compressed copies. Each row gives a before tree, the planned items, the after snapshot, per-item result attributes such as bz, and for run rows an end code and a stopAt point. None of them exercises many files at once. Once compression runs ahead of the writer, the risks are ordering and cancellation, and the current rows would pass even if results came back shuffled or a cancelled run leaked an extra ".bz2" onto the medium.

For ordering I want one item row with 40 top-level files and compress set to kMiB, so every one is compressed. That should be more than the ahead-compression can hold at once, so the queue has to fill, drain and refill. I should check the worker or queue limit to make sure 40 really exceeds it. The assertion is simple: results are 40 bz entries, and the after tree holds every "m/fN.bz2=~N" next to the untouched sources. Because each file's content is its own index, a swap between files would show up in the snapshot and not just in the count.

Writing 80 strings by hand would bury the intent, so I'll add a small helper, Many, that builds n strings from the indices 0 to n-1 through a callable. The catch is that snapshots are sorted as strings, so "f10" comes before "f2". The helper must sort its output, or the expected lists won't match. For the after list I join the sorted medium names and the sorted source names. Since every "m/" entry sorts before every "s/" entry, the joined list is still sorted and needs no second sort. The files sit at the top level, so there are no directory entries to list.

For cancellation I'll add a run row with three compressed copies and the same stopAt of 5 that the existing "stop before the second item" row uses. With compression running ahead, b and c may already be compressed or partly compressed when the stop arrives. The row expects only "m/a.bz2=~1" on the medium, the three sources intact, a single bz result and end RUN_CANCELLED. That means work done ahead has to be thrown away along with its temporaries, not committed or left behind. I probably need to confirm that the stop point maps to the same moment with compression on as it does in the plain row.

Separately, the copy_bench driver is gaining a run-down direction, medium back to station with ".bz2" files decompressed. That gives a timing for the reverse path as well, but it doesn't affect these test rows.